Answers from `git cat-file --batch` and `--batch-check` are read in two places, each in its own way. One reader splits the head line at the first space, so a name git cannot read that itself holds a space (such as "HEAD:force-app/a b.cls missing") is taken as unreadable rather than missing. The other adds up size digits without checking them, and does not check the line feed after the content. I want every reader to read the same answer the same way, so that no reader takes a wrong byte count off the stream.

Today the listed file reader has a private `parse_answer_head`. It cuts at the first space for the id, then at the next space for the size, and parses the size with `from_chars` only when there is one. The unchanged-files path uses `checked_object`, which counts spaces and rejects anything that ends in " missing". It then reads the size a second time with a loop that multiplies up `digit - '0'` and never checks that the characters are digits. It reads the trailing byte with `read_exact(1, nullptr)` and never looks at it. The listed reader, by contrast, does check that this byte is "\n". So the two readers disagree, and the one that does not check can lose its place in the stream.

I will move the head parsing into one shared function and declare it in the listed file reader header, which the other file then includes. It tests for the " missing" suffix first, so everything before that suffix is the name, spaces and all. I will do the same for reading the content: `size` bytes, then the line feed, which is checked. The choice is one shared parser, not a fix to `checked_object`'s space counting, because each copy already gets a different edge case wrong. `checked_object` and `unchanged_files` then only ask whether the head parsed and whether it carries a size. The shared content reader returns its own error. Where `unchanged_files` used `map_git_run_error` before, I still need to check that the error it now passes up fits what its callers expect.

The test should cover a full "{id} blob 12" head, a plain "{id} missing", a missing name that holds a space, and "ambiguous" with no size. It should also cover the lines that must give no head at all: a size with junk after it ("12x"), a negative size, a size followed by an extra field ("1 2"), and a line with no space.